The blur filter's public entry point and its row and column helpers take the image as three loose arguments: a pixel pointer, an allocation size and a rectangle. Other imaging code, such as the logo fill and the scaled blend, is moving to pass an image as one bundled view. The blur filter should take the image the same way. That keeps call sites consistent, stops a caller from pairing a pointer with the wrong size or rectangle, and lets the header stop depending on the bare rect header. Behaviour must not change: the same clipping, the same bottom-up handling and the same results.

Today ApplyBlur takes a pixel pointer, a Size for the allocation and a Rect, plus the bottom-up flag and the two widths. It rejects a null pointer and a non-positive allocation. It intersects the rect with the allocation bounds into a local `area` and returns if they don't overlap. Then it sets the widths, makes sure the line buffer fits the clipped width and height, and calls BlurRows and BlurColumns when the matching radius is positive. Both helpers take the same three-piece description again. The single-width overload just forwards.

The sibling code now works on ImageView and ConstImageView, which hold a pixels pointer, an alloc Size and a rect. ListRow and WorkRow in the fill code, and ResampleRows and UsableAllocation in the scaler, all read `.pixels` and `.alloc`. The blur filter is the odd one out, so I'll move it to the same shape. The header swaps its include to the ImageView header and both overloads change signature. A mutable ImageView fits here, because the blur writes in place.

I keep the clipping logic as it is. I copy the incoming view into `area` and intersect into `area.rect`, so the pointer and allocation carry over unchanged and only the rectangle is narrowed. I could have passed the original view plus a separate clipped Rect to the helpers. That would bring back the loose-argument pattern this is meant to remove, and the helpers would have to trust that the two match. Instead the helpers take one view whose rect already lies inside its allocation. I'll note that precondition in the header next to their declarations. Inside each helper a `const Rect& rect = area.rect` keeps the loop bodies almost the same. PixelIndex is still called with the allocation, x, y and the bottom-up flag. The column stride is still plus or minus the allocation width, depending on orientation.

The edge cases stay where they were. A null pointer or a zero or negative allocation returns before anything is touched. A rect that misses the allocation returns after the intersect. A rect that partly overlaps is clipped before EnsureLineBuffer sizes the buffer. Radii of zero skip their pass. Every caller of either ApplyBlur overload has to build a view now, so I need to find those call sites and update them, and probably any test helpers that call the old signatures.

Tests should pin down that results match the old behaviour. Blurring a top-down block and a bottom-up block with the same visual content should give the same visual output. A rect that sticks out past the allocation should leave pixels outside the allocation and outside the rect untouched. A rect entirely outside, or a null pointer, should be a no-op. A one-width call should match the same width given for both axes.